The probe readout does not say which frequency it was measured at. A reading stays on screen while the user changes the frequency, so the old numbers can easily be taken for the new frequency's values. The readout should name the frequency it belongs to, both for a point against ground and for a point against another point. It should use the same formatting and digit count as the other values shown.

Right now `drawingPressed` in `ProbePanel` writes a heading and then the formatted reading into `readout_`. The heading is either the point name plus "gegen Masse" or the two point names joined by "gegen". Nothing in that text ties it to `calculation_.table().frequency`. The text persists until the next click, and the frequency can be changed while it is shown, so a stale reading looks current. Rather than clearing or recomputing the readout when the frequency changes, I'll make the text name its own frequency. Clearing would throw away a measurement the user may want to compare against. The frequency is read at the moment of the click, so the label stays true to the numbers beside it.

I'll add a small private helper, `atFrequency()`, declared in the header. It builds " bei " plus the frequency formatted with `formatValue(kUnitHertz, digits_, …)` from `analysis/value_text.h`, so the frequency matches other value displays and the panel's digit setting. Both result branches get the suffix before the colon. The intermediate "gewählt" prompt stays unchanged because no reading is shown there yet. A test should click a point and a point pair, then check that each heading contains the Hz-formatted frequency. It should also change the frequency and confirm the existing text still names the old one.